In the user manager's table, the first column is fixed at 40 pixels, so its heading ("No." or its translation) can be cut off when the text or font is wider. The column should always be wide enough to show its heading whole, and never narrower than it is today, so operators can read it in every language.

Right now CUserManagerConfig sets column 0 of tableViewUser to exactly 40 pixels and columns 1 and 2 to 200 pixels. A translated or larger-font "No." heading can overflow 40 pixels and get elided. The shared caption-fitting code is getting a helper that takes the larger of a minimum width and the header's sectionSizeHint for a section. I'll use it here for column 0 with 40 as the floor, so layouts that fit today keep their width. The dome camera table and the network field tables get the same treatment. I'm leaving the 200-pixel columns alone, since their headings almost certainly fit. Using the header's own hint is better than measuring the text myself, because it includes the style's margins and the room Qt keeps for a sort arrow.

The helper has to be called after setModel and the header labels are set, or the hint has nothing to measure. That order already holds here. The only new include is the caption-fit header. A test should check that, on the window as shown, the "No." heading is not cut, including under a long translation or a bigger font. It should also check that the column is never below 40 pixels.